When the self-updater cannot install a staged copy of the manager (rovevuzu.exe), the manager offers that same staged file again on every start, because the file is still newer than the installed one. Once a staged file has failed to install, it should not be offered again until the file itself changes.

Right now newerStagedManager finds the installed rovevuzu.exe in the install folder and compares modification times. If the staged copy is newer, it returns that copy. It has no memory of an earlier attempt, so a staged file the updater could not put in place keeps showing up. That can happen when a manager on another workstation still holds the installation lock, or when the folder is read-only.

The updater side gains recordFailedUpdate and isFailedUpdate, declared in singleinstance.h. They store the staged file's absolute path, size and modification time in the fixed folder, not the install folder, because the install folder may be read-only. So I only need the include and one extra condition: offer the staged copy only if it is newer and isFailedUpdate does not match it. I keep the time comparison first so the lookup runs only when a staged copy would otherwise be offered. When the file changes in path, size or time, the recorded entry no longer matches and the file is offered again. A test should record a failure and check that nothing is offered. It should then touch or replace the staged file and check that it is offered once more.